Some unit tests fail on slow or loaded machines even though nothing is wrong. They assert wall-clock limits, such as a long picture read finishing under ten seconds or a PNG read under one second. Timing belongs in benchmarks. The tests should instead check deterministic evidence, like bytes read or memory used, so they pass reliably on any machine.

In the long-read test, an elapsed-time check under 10000 ms sits beside a check that `device.taken` stays within `4 * file.size() + (1 << 20)`. The byte count already tells linear reading apart from quadratic reading, and it does not depend on how fast the host is. So I drop the `QElapsedTimer` and its check, and I reword the comment to say the bytes taken are what show the difference. The text-PNG test does the same thing with a 1000 ms limit next to a `getrusage` max-RSS bound under `32 * 1024`. I remove the timer there too and keep the memory check. If `QElapsedTimer` has no other use left in the file, its include can probably go, but I still need to check that.

Other tests have the same weakness. The picture-maker hostile test has a 2000 ms limit, and I point its comment at bench_hostile, which owns the speed question. The pool test measures how long it waits for the preview to go away. I replace that with a counter of jobs that have ended, and I raise their hold to a minute so a fault cannot hang the suite. The test should then pin only the facts that matter: no held job has ended, bytes taken stay under the bound, and RSS growth stays under its limit.